After saving, the confirmation only says the project "has been saved." It does not say where. Users cannot tell which folder received the three files. The message should name the project's folder as the file manager shows it, in both English and Dutch.

Right now saveProject builds its timed message from the translated "has been saved." and adds the portability note when there is one. The folder is already at hand: it goes into workspace_.projectFolder just before the message is built, so nothing new has to be worked out. I'll change the translatable text to "has been saved in %1." and fill in the folder after QDir::cleanPath and QDir::toNativeSeparators. That way there is no trailing delimiter or doubled separator, and Windows users see backslashes. Keeping the path as a %1 argument rather than appending it lets translators put it wherever their grammar needs it. The Dutch catalogue needs the new entry, "is bewaard in %1.", and the old string probably goes stale there. I'll also add the QDir include.

The test should compare the whole message exactly, not check fragments, including the leading newline and the project name line. It should save once in ENU and again in NLD, then switch back to ENU so the later steps are unaffected. Saving a second time overwrites without asking, so repeating the save is harmless. On Linux the native separators match the cleaned path, so the test can build the expected text from cleanPath(folder).